Buttons on a form ignore the mouse today. They can only be clicked with Enter. When mouse support is on, a left click on a button should click it, the same way Enter does. Other mouse events on the button should do nothing.

Right now the Button constructor attaches only KeyEnter, to trigger. trigger logs the caption and calls click(). Mouse reports that reach a button therefore do nothing. The page is getting mouse routing. As I read it, it drops a left release unless the left press before it went to the same control. So the button can take the release alone as the click. It doesn't need to track the press itself. I'll attach AnyMouse to a new static pointer handler. It returns 0 for anything that isn't the left button, and 0 for presses. For a left release it forwards to trigger, so logging and click() behave exactly as with Enter.

Clicking on release matches how CheckBox, getting the same treatment, toggles. The user can then back out by releasing somewhere else. Wheel events and right clicks must fall through with 0. Tests should pin down several things. A left press followed by a release on the button clicks it exactly once. A press on its own does not click. A release after a press on a different control does nothing. The wheel never clicks.